The update check builds its download link from whatever Host header the request carries, so the link follows the client rather than the server's setup and can point somewhere other than this server. Links should come from a configured origin, settable with --public-url, or else from the address the server actually listens on.

Right now the update-check handler reads the Host header, falls back to a fixed 127.0.0.1:8790, and prepends "http://". I am moving that choice into a value on ServerContext, publicOrigin, which the handler simply prefixes to "/downloads/". ServerApp::start is where that value gets filled in. It has to happen after the bind succeeds and port_ is set, not when the options are parsed. The listen address may ask for port 0, and only the bound port is real. So I call publicOrigin(options_, port_) right after the port is read. That helper returns --public-url if given, and otherwise "http://host:port", with brackets around IPv6 hosts. The context keeps a default for contexts that never go through start, and the test server sets its own origin from its bound port. I am also moving this file into vokari::server along with the rest of the server code.

Tests should pin three things. First, a forged Host header no longer changes download_url once an origin is set. Second, the default origin uses the bound port and brackets IPv6. Third, a trailing slash on --public-url is dropped, and malformed URLs are rejected at parse time.